When the process is exiting and several threads still want to write lines to stdout, close_for_exit waits for the line being written. A thread that is already queued on the stdout lock, though, can get it before the exit does and start a whole new line. The exit then has to wait for that line as well. We want the exit to wait only for the line in progress and to drop every queued line with "stdout closed".

Right now the exit's mark is a plain `closed` flag inside `StdoutSlot`, so it can only be read or set under the `PoisonMutex` lock. `close_for_exit` has to queue for that lock like any writer. Suppose a second writer is already waiting when the line in progress finishes. The lock can go to that writer first, and since `closed` is still false, it writes a full line. The exit then waits behind a line that began after it asked to close. With a reader that has stopped reading, the timeout can run out on a line the exit never had to allow. The fix is to set the mark before waiting, which means it has to live outside the mutex. I'll make the lock type a `StdoutLock` that derives from `PoisonMutex<StdoutSlot>` and holds an atomic `closing`. Writers check `closing` before they take the lock, so they don't queue once the exit is waiting. They check it again once they hold the lock, so none starts a line after the mark is set. `close_for_exit` sets the mark first and then waits. The header comment has to change from "waits, then refuses" to "refuses, then waits".

The existing test only checks a write after the close. I'll rewrite it. The in-progress writer holds the lock until a promise releases it. A second write_response is queued behind it. Then close_for_exit starts, and only after that is the first writer released. The close must return true, and the queued write must fail with "stdout closed", as must a later one. The file must hold only line 1. The short sleeps make the ordering likely but not guaranteed, and the test fails if the close has not set its mark before the first writer is released.